When a previewable file is opened, the preview's first content is fetched by asking the editor page to send its whole text across again, just after the session's stored state with that same text has been read back. Large files pay for several extra copies. The preview should take its first content from the stored session state, and later edits should still come from the page.

Today, after a file opens, `select_file_session` waits `kPreviewAfterOpenMs` and then calls `request_preview_content`, which pulls the text from the page again. The session record (`find_file_session`) already holds "value" and "file_path" as JSON, read back from the page just before. I want the preview connector to accept that JSON and push it as its first content. It should do this only while no content has reached the preview yet, because after that the page's own text is newer. Each edit goes through `push_preview_content`, so a counter incremented there tells me whether anything has arrived. The counter also goes up for a bucket that ends in `no_data`, and that is fine: something was delivered. If the state is empty, not an object, or lacks either string, the method returns false and the caller falls back to `request_preview_content`.

The header needs a declaration for the method that takes the session JSON and returns a bool. It also needs a `contents_pushed()` accessor and the `contents_pushed_` member. The test should pin down the following. Unreadable states push nothing: an empty string, non-JSON, an array, a missing field, or a non-string value. A valid state renders, including non-ASCII text, and the count becomes 1. A second call returns false. After `setValue` on the page, the typed text shows and the stored state is still refused.